Printing a plain-text document needs three fixes.

First, long lines run past the right edge of the page and are lost, so they should wrap onto the next line. Tabs should also line up at regular columns.

Second, a big file, especially one with a single enormous line, is read a whole line at a time. Memory grows with it, and the user gets no progress and cannot stop the run.

Third, when reading fails partway through, the half-printed job is still saved.

The printout should show all of the text within the page margins. Progress should appear while it works, and the run should stop when asked. A failed or stopped job should leave nothing saved.

Today PrintTextDocument reads the file with QTextStream::readLineInto. It draws each line at x 50 and y 38 times the line number, and starts a new page when the next line would pass the bottom. Nothing measures a line's width, so anything wider than the page is clipped. A tab is drawn raw. Because readLineInto builds the whole line in memory, one huge line is loaded at once. The loop never reports progress, so the window goes quiet and the user cannot stop it. Error handling is also wrong: if opening fails I call endDocument before throwing, and if reading fails midway I still call endDocument and only throw afterwards. Either way a partial job may be saved.

I want to read the file unbuffered in fixed chunks of 64 KiB and decode each chunk myself. The choice is UTF-8, unless QStringConverter::encodingForData finds a byte order mark naming UTF-16 or UTF-32. With UTF-8 I hold back the bytes of any sequence cut off at the end of a chunk and prepend them to the next one. As I understand it, Qt's decoder mishandles a sequence that is cut at the end of its input, so I do not rely on its own state. If bytes are still held back at end of file, they become one U+FFFD.

Wrapping works on decoded characters. Each width is asked of the canvas once and cached, since the font stays the same for the whole job. The room is the page width less two 50-unit margins less a small slack of 5. That slack exists because summing per-character widths ignores kerning. For the same reason the PDF canvas turns kerning off and caches advances per character, so its textWidth agrees with what it draws. A line breaks after the last blank that fits. A blank that itself does not fit is the break and hangs unseen in the margin. With no blank at all, the word is cut. I keep only the undrawn tail of the current line, so memory stays bounded.

Edge cases shape the character loop. A CR LF pair counts as one line end, even if the pair is split across chunks. A lone CR also ends a line. Surrogate pairs can straddle chunks. Unpaired surrogates become replacement characters. A tab expands to blanks up to the next multiple of 8 columns, counted in the document's line rather than the drawn one. A last line without a line end is still drawn. Characters with no width could grow a line forever, so I also break after 1000 UTF-16 units. If the file turns out shorter than its size at open, what was printed is not the document, and I treat that as a read error.

For stopping, a page filler calls ReportProgress with the page count: once at the start, on every new page, and whenever 50 ms have passed. It throws RunStopped when the user stops. A small guard object aborts the document in its destructor unless the job ended normally. That way an open failure, a read error, or a stop all drop the job. The TextReadError and PrintTextDocument header comments need updating to say so.

Tests on the fake printer, where every character is 10 units wide so 49 fit, should pin down several things. The existing 38-unit spacing and page breaks must stay. A leading byte order mark must not be drawn. Wrapping must happen after the last blank that fits, with the hanging blank unseen. Tab expansion must give the right blanks, and a word wider than the row must move down and then be cut. Every drawn line must sit at the left margin, one below the other. Probably one run on the real printer, read back from the PDF, is also worth having.